The masked field's setters report a refused text as an optional error, where "nothing" means it worked. That reads backwards and invites mistakes. They should return an explicit success-or-failure outcome that carries the field error, matching the rest of the settings code.

Today setFieldText and setCodePageText return std::optional<FieldError>, and std::nullopt means the text went in. A caller that tests the result for truth is testing for failure, which is easy to misread. The whole settings layer moves to one success-or-failure type: DeviceSettings setters, SettingsRecord, ControlSettings, WriteSettingsFile and FolderArgument. ControlSettings::setText returns edit->setCodePageText as it is, so the edit has to return the same type. I prefer this to keeping optional with better names, or to a bool with an out-parameter like FolderArgument's old QString& folder, because the type says plainly which case is which.

Behaviour stays as it is. A character outside the code page fails first with the "cannot show" message. A text the field rule refuses passes that rule's error back, and the field keeps its text. Since the truthiness of the result flips, every other caller of these two setters probably needs a look. Tests should check that refused and unrepresentable texts fail with the right field and message and leave the text untouched, and that accepted text succeeds and is set.